In the DXF export, a fixed point's number label should sit on the BodFix_Cislo layer and be offset from the point by PointSize on both axes, just like a determined point's label. Today the fixed-point label probably does not match that placement, so drawings label the two point kinds inconsistently.

The DxfZaklad test for a point at X 10.5, Y 20.25 already checks that the fixed point's marker is a CIRCLE on BodFix_Znak at -20.25, -30.5 with radius 0.07, which confirms the axis swap and sign flip. It says nothing yet about the fixed point's number. The exporter code that writes fixed-point labels still needs a look. Most likely it should reuse whatever offset logic the determined points' text already uses, not add a second placement rule that could drift.

The test should pin the whole TEXT entity: value "2", height 0.1, layer BodFix_Cislo, and insertion at -20.15, -30.4, z 0. The subtle edge case is that the offset is applied after the axis transform. It adds +0.1 to each output coordinate rather than to the source X and Y, so a sign mistake would show up here.